Tests that start the built command-line and probe programs as child processes name them through preprocessor macros. Where a program is not built, the macro is missing, so code must hide behind #ifdef. Tests should name these programs in ordinary C++ instead, and check at runtime whether the desktop-only probe exists.

Today this probe test builds its child with TESSARO_PROBE_PATH, and the CLI tests pass TESSARO_CLI_PATH to runChild and ChildProcess. Both are preprocessor macros, probably defined on the compile line by the build. Because the probe is built only with the desktop program, the resolve-through-hidden-browser test has to wrap its whole body in #ifndef/#else/#endif. That means part of the test is not compiled at all in some configurations. I want one support header that gives the test code real names for the built programs: CliProgram, ProbeProgram and a DesktopBuilt flag. Then every test compiles everywhere.

In this file that means including support/BuiltPrograms.h and passing test::ProbeProgram to ChildProcess. The CLI, search, hostile-site and embedded-service tests change the same way. The script-redirect test turns its preprocessor guard into an if on DesktopBuilt around GTEST_SKIP. The build files still need a look, because they must supply the paths the header reads, and ProbeProgram must still be defined in a build without the desktop program. The runs should keep passing as before, and the redirect test should skip cleanly when the probe is not built.